The trend window, the table export dialog and the trend archive all carry the payload as a free string, "A" or "B". Each caller has to turn an empty selection into "A" by hand. The trend window only notices a payload change when it is reactivated, or when files or channels change. A typo or an unexpected value passes through silently. The payload should be a closed choice of A or B that is checked when the code is built. The trend window should follow the session's payload as soon as it changes. The trend tests should be written against this typed payload.

Today TrendArchive takes a std::string payload in its constructor, stores it in payload_, and rebuilds every line's summary in setPayload(std::string). ConvertChannel, TableColumnName and ParseChannelList also take the payload as text, and TableRequest defaults it to "A". In frmTrend the archive is built with g.selectedPayload, falling back to "A" when that is empty. syncPayload repeats the same fallback. It is called from addFiles, from setChannelTicked, and from a changeEvent override on activation. So the window's idea of the payload is polled rather than told, and "empty means A" is written out in several places.

The root cause is that the payload is a string with two valid values and one implicit default. I want a Payload type with A and B values, passed by value everywhere the string went. The archive then holds a Payload, payload() returns it by value instead of a const reference, and setPayload just assigns it before rebuilding the summaries. The conversion helpers, TableRequest, TableColumnName and ParseChannelList take Payload too. TrendLineName and TrendUnits change the same way, and so does dlgTableExport. Comparing two payloads becomes a plain equality check, which syncPayload already relies on.

For the window, I have it take a const Session and read session.payload(). It connects Session::payloadChanged to syncPayload. With that signal in place, the calls in addFiles and setChannelTicked and the activation hook have no job left, so they go. I keep syncPayload's early return when the payload is unchanged, so a redundant signal costs nothing. dlgTableExport likewise takes the Session and reads its ModGlobal through session.data(). I could have kept strings and only added a helper for the default. That would still let a bad value through and would keep the polling. A typed value plus a notification removes both problems.

Other code also has to change. Whatever owns the selected payload has to expose it through Session, probably replacing direct use of g.selectedPayload. Callers of frmTrend::showWindow and of the dlgTableExport constructor must pass the session. Any code that maps the payload to a table name or builds a key from it needs a look, since it may have concatenated the string. Command-line or file parsing that reads "A" or "B" will need an explicit conversion, and should decide what to do with anything else.

In this test file the change is mechanical. Every TrendArchive is built with Payload::A, and every ConvertChannel call passes Payload::A or Payload::B. The BruteForce helper takes a Payload instead of a const std::string reference. The setPayload calls use Payload::B.

The assertions stay as they are. One test checks that after setPayload(Payload::B), valueAt returns what ConvertChannel gives for payload B from the same raw bytes. Another checks that the brute-force column sums still match the summaries once B's linear conversion changes the summary kind. Together these confirm that switching payload rebuilds the summaries, and that the enum reaches the same coefficient tables the strings did. A window-level test that emits payloadChanged and expects the lines to change would be worth adding separately, where a Session can be built.